Printer Setup on the map form stores whatever is typed in the Horizontal and Vertical Printer Shift boxes without checking it. An empty box, text that is not a number, or a shift beyond the paper bound is not refused there, even though Print refuses the same boxes. Printer Setup should check each shift box the way Print does before opening the printer dialog, showing the same messages and selecting the refused box.

Today cmdPrinterSetup_Click runs ToSingle on Text4[4] and Text4[5] inside RunReported. It writes the results into the site's shift pair for the current orientation, then opens PrinterDevice::Instance().Setup(). Any check there probably comes only from the conversion itself. PrintFrameFault already checks the six placement boxes in a loop, with an empty message, a "cannot be evaluated as a number" message, and OutOfRange against the largest single for the two map coordinates and against kMaxPaperPosition for the other four. So I'll move the per-box check into a helper and reuse it for a shifts-only check, PrinterShiftFault. It ignores the centred flag and the print scale, and stores each shift into the site's pair for the printer's orientation once it passes. I'll give the box indices names (kHorizontalShiftBox 4, kVerticalShiftBox 5) instead of repeating literals.

On the form side, PrintFrameValid's refuse-and-select logic becomes PanelValid, taking the check as a function pointer, and ValidatePrinterShifts wraps the new fault. Setup then runs only when the shifts pass. One edge case: if the vertical shift is refused, the horizontal one has already been stored and stays stored. Tests should check the empty, non-numeric and out-of-range messages for both boxes. They should also check that a centred frame or a bad print scale does not block the shifts, that the right orientation pair receives the values, and that a good horizontal shift is kept when the vertical one is refused.